Pressing Validate on the setup page freezes the whole window until the pump check and both controllers' read-out are finished. That can take a noticeable time, and meanwhile no feedback lines appear and the window does not repaint. The window should stay responsive, with the feedback and pump messages showing as they arrive. It should stay disabled until validation ends. Command-line use and tests, which have no window, should keep working the same way as now.

Today ButtonSetupValidateClick does all its instrument work inside the click. It runs PumpFindInitHamilton, then ValidateController for each controller through ValidateOnSelectedPort, which writes each line straight into MemoSetupFeedback and fills the gas list right away. Because all of that runs on the main thread, the window only catches up when the click returns. The header comment already says the window is disabled during the work and enabled again on every way out.

I want to split Validate in two. First the click reads the ports and cull values it needs from the window, and the instrument work runs on that copy without touching window state. Feedback lines and pump messages go out through callbacks. Then an end step on the main thread applies what was found: the pump check box, the details copied into the mixer, the gas lists, the MFC check box, the save, and finally re-enabling the window. The context gets an optional executor pointer, Work. When it is null, as probably in moirexctl and most tests, the same steps run inside the click, so those callers need no change. A Validating flag, readable through SetupWorkRunning, lets callers tell that the work is still under way. For example, close handling should probably refuse or wait while it is set. The end step must clear the flag and enable the window even if it throws, so I use a scope guard.

The edge cases are an unselected pump or controller port, where that controller keeps its own details but is marked not validated, and an exception or failed save in the end step. Tests should check that with a null executor the behaviour matches the old behaviour. With an executor, the handler should return with the window disabled and Validating true, and both should be cleared after the end step runs.